The sixteen PC text colours are written out by hand in several places. The HTML export has a list of CSS strings. The ANSI importer has an RGB table for nearest-colour matching. The render tests have a third copy. Nothing keeps these in agreement, so a typo in one would make exported pages, imported art and rendered pictures quietly disagree about what "brown" or "dark grey" is. I want every place that needs the VGA palette to draw it from one shared definition.

Right now the HTML exporter keeps PC_COLOURS, an array of sixteen "#rrggbb" strings, and uses it to emit the .f0–.ff foreground classes and the .b0–.b7 background classes. The ANSI importer keeps PC_RGB as byte triples for its distance search. The render test keeps its own uint32_t PC_COLOURS. The values match today, but only because someone copied them carefully. I'll move to a single palette of packed 0xRRGGBB integers in tools/pc_palette.h, named PC_PALETTE. Of the three forms, the packed integer is the one the render test already compares pixels against, and it splits cheaply into channels or hex digits. While I'm touching the includes, cp437.h moves from tools to charset.

For the exporter, I'd rather derive the CSS text than keep a second string table. A small css_colour(i) helper walks the six nibbles from shift 20 down to 0 and reuses the existing HEX digits. HEX is lowercase, so the output keeps the current lowercase form, "#aa5500" and so on, and the generated stylesheet reads the same as before. The byte at the top of the integer is zero, so starting at bit 20 gives exactly six digits, with leading zeros kept for colours like "#0000aa". The importer pulls red from rgb >> 16, green from rgb >> 8 & 0xFF and blue from the low byte. It turns each into long before subtracting, so the squared distances are worked out as before. The render test just swaps in the shared palette.

The existing render assertions against palette entries cover the pixel side. For the export, a test should check that the emitted class lines match known strings, at least ".f6 { color: #aa5500; }" and a colour with leading zero digits such as index 1, so that nibble order and padding are both pinned down.